When the broadcast composer opens on a laptop-sized screen, its list of broadcasts is too narrow to show every column. For a running broadcast, the columns on the right, including the row's buttons such as Stop, end up cut off or off to the side. The user cannot see or reach them without resizing the window. The composer should open wide enough to show all columns of the list while its frame stays on the screen. If the screen is too narrow for that, the status column should give up the difference, but its text must still read whole.

Today Senden opens at whatever width its layout gives it. The list tableWidget_sendeTabelle lets the name column (index 2) stretch, and every other column keeps a fixed width, the button columns among them. When the window is narrower than the sum of those fixed widths, the stretching name column cannot make up the difference. The rightmost cells, the status and the buttons, then fall outside the viewport. Nothing adjusts the window to its own content, so this is a sizing problem at first show.

I want to do the widening once, in showEvent, guarded by a flag and skipping spontaneous events. At that point the window has a screen and real geometry, and a later manual resize by the user is not overridden. The width I need has two parts. One is the visible non-name columns plus a floor for the name column: its header size hint or about 12 average character widths, whichever is larger. The other is everything around the table, which I can compute instead of hard-coding: the window width minus the current tab page width, plus the page layout's margins, twice the table frame, and the scroll bar extent. I use the current page's width because every page is as wide as the one shown.

I clamp to the screen's available geometry minus ScreenPlacement::frameAllowance, so the frame stays visible. I never shrink the window. The height and top stay as they are, and I centre the window horizontally in the available room. If the room is still short, I take the shortfall from the status column, but not below its header hint or about 20 character widths. That keeps its text readable at the cost of possibly still overflowing on a very narrow screen. The column index comes from SendungsListeDelegate::StatusColumn, which needs its header included. The header file needs the override, the helper declaration and the flag.

The test should open the composer on the laptop screen with a running immediate broadcast in the list. It should check that the framed window fits inside the available area, allowing a pixel of rounding. It should check that every visible cell of the row, including the enabled Stop button column, lies inside the viewport, and that the status column is still wide enough for its text. It should run for each language, since caption widths differ.